In the Products form, the loops in buildBoxes and buildControls walk the ProductBox table using a loop variable named "spec". What each element describes is an on-screen field: its index, column, caption, group, and whether it is a checkbox or a money value. The name "spec" says little about that and reads as if it meant some separate specification. Please rename the loop variable in both loops to something that plainly means a form field. Behaviour must not change: same widgets, widths, hidden labels, default captions and layout grouping.

Both buildBoxes and buildControls loop over ProductBox::all(). In buildBoxes, each entry either becomes a checkbox through addCheckBox, or a text box through addTextBox. The text box gets Currency or Plain formatting depending on money, and a minimum width of 80 for the Stock group or 110 for any other group. Entries with an empty caption have their label hidden; otherwise the caption is stored in m_defaultCaptions. In buildControls, each entry becomes a ProductsLayout::Row built from its label and its widget. The Supplier row is special and becomes cmdSup0 plus a container widget. Rows are then sorted into the layout by group. None of this is wrong. The only issue is that the loop variable "spec" hides what each ProductBox value actually is.

I'll rename the variable to "field" in both loops. It matches what the code does with each entry: it looks up txtFields, chkFields and lblLabels by field.index. Renaming the ProductBox type itself would be broader, and that type is probably used in other files, so I'm leaving it alone. The name "field" doesn't clash with anything else inside these function bodies, since the locals there are box, row, supplier, line and c. Reformatting the wrapped ternary in buildControls is only an alignment fix, because the new name is one character longer.

This is purely a rename, so every condition, width constant and group branch stays exactly as it is. I still need to check the rest of buildControls past the switch for any remaining uses of "spec", because a missed one would not compile. No new test is needed. The existing build and any current form tests should pass unchanged: the same fields are created, the Picture box still gets its placeholder and is hidden, and the rows still land in the same groups.